Today the working set can only be snapshotted by reading its tables from a folder on disk. An export that has just built those tables in memory has to write them out before it can see what they would read as. I want a snapshot taken straight from tables held in memory, matching what the folder would read once they are written there.

Right now readWorkingSet takes a directory. For each working table, readRows looks for the DBF with findFileIgnoringCase and opens an access::Table in shared mode. It walks the rows with first/eof/next and builds a FieldReader over the open table. Everything goes through the file. I plan to add an overload that takes a tempario::WorkingSetImages and move the real work there. The path version then just reads the folder's images and delegates, so both routes share one body instead of two near-copies.

readRows will find the table's TableImage and walk its stored rows. It has to skip the deleted ones, since the opened table presumably hid them. For each kept row it positions the FieldReader with moveTo. A missing image still means the table is absent and reads as empty text. The header now includes the images header. FieldReader still needs a check that it takes a TableImage and has moveTo. A test should check that a set with deleted rows gives the same snapshot whether it is read from images or from the written folder, including the row counts.